The console screen model treats every byte as one cell. Non-ASCII text therefore comes out wrong. A UTF-8 label, title, message line or editor line takes one cell per byte, so layouts widen and truncate in the middle of characters. Selections land on the wrong columns, and a hotkey on an accented letter shows a broken byte. Text should occupy one cell per character, whether it is UTF-8 or a single-byte code page. Stray or invalid bytes and control codes should still show as '?'. Rows should be written back out in the right encoding, and widths and wrapping in dialogs and message boxes should count characters.

Today a Screen cell holds a single char. Put turns bytes below 0x20 and 0x7F into '?'. PutText walks the string_view byte by byte, and maxWidth caps the byte count. Rows pushes each cell's char straight into the row string. SplitHotkey also works in bytes: hotkeyIndex is a byte offset into shown, hotkey is the lowercased byte after '&', and PutHotkeyText redraws text.shown[hotkeyIndex] in the hotkey style. With UTF-8 input a two-byte letter fills two cells, each half a sequence. A hotkey on such a letter picks a lead byte, and lowering it with std::tolower means nothing.

My fix is to make the cell hold a code point (char32_t) and keep Put(char) as a thin wrapper over a new PutCode. The alternative would be to keep char cells and store multi-byte sequences elsewhere, but then every cell consumer would need special cases. PutCode keeps the existing control-character rule and adds two more. When the text encoding is UTF-8, C1 codes from 0x80 to 0x9F also become '?'. So does anything the decoder flags as a stray byte. Decoding and the encoding switch live in a shared DisplayText header, which the editor, message box and dialog code use as well. I can't be sure its stray-byte convention matches what I assume here, so IsStrayByte needs a look when I wire it in.

On output, Rows writes ASCII cells directly. In UTF-8 mode it appends the code point encoded as UTF-8. Otherwise it writes the value as a byte if it is at most 0xFF, and '?' if not. That keeps single-byte code-page text round-tripping byte for byte. Glyph cells keep their existing utf8 and ASCII paths.

SplitHotkey has to advance one display character at a time. I copy ByteOfColumn(text, 1) bytes into shown per step, with a floor of one byte so a malformed tail cannot stall the loop. hotkeyIndex then counts cells instead of bytes. I also record the decoded hotkey character itself as hotkeyShown. Reusing hotkeyIndex would otherwise index into the UTF-8 shown string at a cell offset. PutHotkeyText draws that code point directly. The hotkey becomes a lowercased code point rather than a tolower'd byte. A lone trailing '&' stays literal, as before, because the prefix rule still requires a following byte.

The callers change in step. Message box and dialog widths use TextWidth instead of size(). Titles are truncated as decoded strings and then re-encoded, so a cut never splits a sequence. Wrap works on code points. The editor maps selection byte offsets to columns with ColumnOfByte before comparing them with x. The ButtonWidth change in the message box only works while SplitHotkey's shown string stays valid text, which both the old and the new SplitHotkey keep.

Tests should cover several cases. PutText with a UTF-8 string fills one cell per character and honours maxWidth in characters. Rows gives back the same bytes in both encodings. A C1 code becomes '?' only in UTF-8 mode, and a stray byte becomes '?'. SplitHotkey on "&Ärger" gives hotkeyIndex 0, shows 'Ä' and uses the lowercased 'ä' as the key. A hotkey after a multi-byte character lands on the right cell. "&&" still yields a literal '&'.